The basic-credentials test that covers lengths, SSO and the password cache uses the user name "bob". Other tests probably put that same name into the shared password cache. If they do, its final flush count depends on which tests ran first. The test should use a user name no other test touches, so it passes in any test order.

The test records a rejected password for "bob" through update_password_cache. That call takes no connection, so the cache is probably process-wide. The test then checks that basic_credentials_verify refuses "bob"/"bad". At the end it expects password_cache_flush_user("bob") to return exactly 1. If another test in the binary caches or flushes an entry under "bob" and leaves it there, the count can be off. The result then depends on test order, not on the behaviour being tested.

I could clear the whole cache at the start of the test. That would reach into state other tests may rely on and hide real leaks. Instead, I give this test a name of its own, "vera", and need to check that no other test already uses it. I use it everywhere "bob" played this role, including the empty-password check, so the test reads as one user's story. The long-name and just-fits cases stay as they are, and so do the SSO checks with "carol" and "dave". The test still pins down that the rejected entry exists as exactly one cache entry for that user, and that flushing removes it.